The test for the diagnosis (BNO) panel in the drug window checks the panel's size, title and the emptied name box, but not the hint label's slide-in. The hint should enter from the right edge and come to rest 16 pixels right of the "Vissza" back button. The test should fail if it lands elsewhere or never moves.

The DiagnosisPanelAndBack test opens the BNO panel. It checks that pnlBNO is 100 pixels high, that lBnoName reads "Magas vérnyomás" and that leGYNev is empty. Then it clicks btnBnoBack and checks that the panel hides and the query goes back to the earlier list. It never looks at lBnoTxt. A broken slide-in, whether the hint jumps straight to its place or stops at the wrong x, would pass unnoticed.

I compute the resting position from the button's own geometry: btnBnoBack x plus its width plus 16. That keeps the test independent of layout constants. Because the hint moves over time, I use QTest::qWaitFor twice. The first wait, up to 1000 ms, requires the label to be visible and more than 50 pixels past the target, which proves it starts off to the right and is not already in place. The second wait, up to 4000 ms, requires the exact target x, so a hint that stops short still fails. The click on Back and the checks after it stay as they are.